The SDL platform layer owns renderers, textures, surfaces, mixer chunks and file streams through raw pointers, and frees each of them by hand. The renderer keeps a separate destroy helper for its texture cache, its destructor has to remember to tear things down in the right order, and callers hand over a bare SDL_Renderer while being told that ownership moves. This is easy to get wrong: one missed free or a wrong order leaks or crashes. The aim is for every SDL handle to free itself on scope exit, in the right order, and for ownership to show in the signatures.

Right now the Impl of SdlRenderer holds a raw SDL_Renderer* and a map from PixelBuffer addresses to Textures, where each entry is a 2×2 array of raw SDL_Texture*. A static destroy walks that array and calls SDL_DestroyTexture. It has to be called by hand at every place an entry goes away: when textureFor finds that the weak_ptr no longer matches the buffer, in purge before erase, and in forgetTextures before clear. releaseAll then destroys the renderer, and the outer destructor calls releaseAll. So correctness rests on every erase path remembering destroy, and on textures dying before their renderer.

The cause is just manual ownership. Other files already move to SdlPtr from an SdlDeleter header, and I switch this file to it as well. Once the textures are SdlPtr<SDL_Texture>, clearing or erasing map entries frees them with no helper. destroy and Impl::forgetTextures go away. purge only erases, textureFor's reset becomes the plain assignment t = Textures{}, and the public forgetTextures just clears the map. The call sites need .get() where a raw handle goes into SDL: SDL_RenderCopyExF, SDL_RenderGeometry, SDL_SetRenderDrawBlendMode, the draw colour, fill-rect and clip-rect calls, and SDL_CreateTexture, SDL_UpdateTexture and SDL_SetTextureScaleMode inside textureFor.

Order is the subtle part. Textures belong to the renderer, so they must be destroyed first. Members are destroyed in reverse order of declaration. So sdl has to be declared before textures, and it already is, but I add a comment so nobody reorders them. With that in place the SdlRenderer destructor can be defaulted rather than calling releaseAll. releaseAll stays for the explicit release path: it clears textures first and then resets sdl, keeping the same order by hand.

Another option is to keep raw pointers and only harden the destroy calls. I reject it because the problem is that every erase path has to remember to free. An RAII handle removes that duty, and it matches what the asset loader, sound and test canvas now do. The constructor takes SdlPtr<SDL_Renderer> by value and moves it into Impl. The header drops its forward declaration and the "takes ownership" comment, since the type now says it. Callers that pass a raw pointer will no longer compile. The test canvas already builds an SdlPtr from SDL_CreateSoftwareRenderer and moves it in, and any other creator of SdlRenderer probably needs the same change.

A few edge cases. textureFor keeps a reference into the map and resets the SdlPtr in place. If SDL_CreateTexture fails, the handle stays null, the one-time warning fires and nullptr comes back, as before. The returned raw SDL_Texture* is only borrowed for the current draw. render and sdl() read through .get(), so after release they see null, and render bails out early as it did before. Replacing a stale entry via assignment destroys the old textures while the renderer is still alive, which is fine.

Tests should pin down that textureCount falls to zero after forgetTextures and after purge removes dead buffers. A buffer that dies and has its address reused should get a fresh texture and not the stale one. Destroying an SdlRenderer that still caches textures, and calling release before destruction, must both finish cleanly. The offscreen canvas tests exercise that path through a software renderer. It also relies on its surface outliving the renderer by member order, and a run under a leak checker would show whether every texture and renderer is freed.